Callers reach straight into the printer link's public state. They read and write its serial-port flag, its port pointer and its USB record directly, so each file repeats its own "is the printer still there" logic. The link should own that state behind a narrow interface, so that transport choice stays consistent in one place.

Today ApplySerialChoice assigns link.UseCommPort directly on every exit path after the baud rate check: when the box is unticked, when StartComm throws ECommsError, when WaitPortConnected reports a failure, and when it succeeds. SerialLinkReady reads the flag and dereferences the cm_spcomm member itself. The link is being reshaped so that its state is private. It will pick the active transport from its own flags and answer questions like PrinterGone and SerialLineLost itself. Once that happens, these field accesses no longer compile. I will go through the accessor and setter, SetUseCommPort, UseCommPort() and cm_spcomm(), rather than keep public fields alongside the new internals. That way every change of transport passes through one entry point the link controls.

The behaviour here must not change. A failed start or connect still ends with the serial flag off, and a failed connect still calls StopComm first. SerialLinkReady still needs a non-null port that is open. The other call sites move the same way: tests, benchmarks, the CLI report and the port window's destructor. Tests should pin down that a failed start leaves the link on its previous transport and not on serial.